When the definitive load of expenses is triggered in the loads form while no company database is open, the load still proceeds against a closed database and may mark source rows as loaded. It should stop instead, with a clear error, and leave the source untouched.

Today `TFormCargas::cargaDefinitiva` checks the source file path and then calls `CargaGastos::cargar` on `*TDatos::instancia()->db` without asking whether that database is open. It also assumes `TDatos::instancia()` is non-null. With no company open, the load runs against a closed connection. What it does then depends on how `CargaGastos` handles failures, and that still needs a look. It may mark the "Cargado" flag in the source's GastosVarios rows, or it may end in a confusing error. I'd rather guard this before the wait cursor and progress tracking start. Right after the path check, I fetch the instance once, and if it is null or `db->isOpen()` is false, I show a `msError` saying no company is open and return. I then reuse that pointer in the `cargar` call. That is a cheaper and clearer fix than catching the `StoreError` later.

The test writes a valid Jet4 source file and closes `datos->db`. It scripts an expected error message, presses BCargaDefinitiva, and checks the exact message text. It also asserts that the first GastosVarios row is still not marked "Cargado".